Graphs exported for reports come out wrong. The JPEG is the chart's on-screen size in pixels, which is too coarse for a printed page. It also carries screen-only clutter: the legend's check boxes, the caption of whatever point was last clicked, and the highlight of a selected point. A report should show only the graph, sharp at print resolution, with the proportions and look it has on screen. The same clean graph is also wanted drawn as vectors onto a PDF page. Exporting must not disturb the chart the user is looking at.

Today exportJpeg resolves bindings, takes the widget's width and height (falling back to a width of 850 when the widget is 50 pixels wide or less, and to a height of 560 when it is 50 pixels high or less, that is, not yet shown), and calls toPixmap at that size with no scale. So the file is exactly as large as the chart on screen. The pixmap is a straight capture of the plot as it stands, so anything the user left behind, such as a selected point, the annotation text, and the CheckLegendItem boxes with their extra width, ends up in the report.

I want one notion of "the chart as printed" that both the JPEG export and a new vector render can share. I'll pull the fallback size logic into pictureSize(). The layout should happen at that on-screen size so fonts, margins and legend land where they do on screen. The output is then enlarged: for the JPEG, through toPixmap's scale factor, set to the requested width (default 2400) divided by the layout width. That keeps the proportions. Simply passing 2400 as the width to toPixmap would re-lay the chart out at that size with tiny fonts, which is not what a page should look like. For the PDF, render translates the painter to the rect's corner, scales by rect over pictureSize, and calls toPainter at the layout size. It also switches the painter to vectorized and no-caching modes, so the output stays vector rather than cached pixmaps.

Stripping the screen clutter is a temporary state change. I'll write a template asPrinted(f). It resolves bindings, saves the annotation text and every graph's selection, clears them, hides the annotation, and sets printing_. Then it runs f. A local RAII struct restores everything in its destructor, so the screen look comes back even if f throws. The restore loop bounds itself by both graphCount() and the saved vector's size. The legend items need to know about printing. Rather than rebuilding the legend twice, each CheckLegendItem holds a const reference to the chart's printing_ flag. When the flag is set, draw falls back to the plain QCPPlottableLegendItem drawing, and minimumOuterSizeHint stops adding the box width. The reference is fine because the items are owned by the chart's legend and cleared by rebuildLegend. The chart outlives them.

Edge cases: an unshown chart still gets the 850 by 560 layout, and a width of zero or less means a scale of 1. Clearing the annotation text as well as hiding it matters, probably so the layout doesn't reserve room for the caption. The atomic save-and-rename path after the pixmap stays as it is.

Elsewhere, the header needs the new signatures, the PrintWidth constant, pictureSize, render, asPrinted and the printing_ member. The time-graph drawing is gaining a look parameter for a later temperature axis. For now it is accepted and ignored, with a default so existing callers compile.

The report test currently expects the Temporal.jpg size to equal the chart widget's size. It should instead require a width of exactly 2400 and a height-to-width ratio within 0.01 of the on-screen chart's. A further check worth adding is that the annotation text and the selections are the same after an export as before it.